Two places build the bet-file dialogs on their own. The main window's "Guardar Combinación" save and its bet import set up their dialogs inline. The bet-generation window sets up the same dialogs through helpers of its own. These are two copies of the same filter, filter index, title, proposed name and ".VTX" forcing, and they can drift apart. I want one definition of each dialog, kept with the bet documents, that both windows use. The save and import must work exactly as they do today: the same dialog setup, the same cancel handling, and the same path left in rutaFichero.

Today GuardarCombinacion fills almacen.dialogoFichero itself. It sets FILTRO_GUARDAR_APUESTAS, index 1, a cleared default extension, the title, and the base name without its last extension plus ".VTX". It then calls MostrarDialogoGuardar and, only when the trimmed result is not empty, forces ".VTX" with RutaConExtensionForzada. ImportarApuestas does the same inline for the open dialog. The generator window's module has PedirRutaGuardarApuestas and PedirFicheroApuestas doing exactly this work. So the setup exists twice, and the copies differ only in the order of the assignments.

I'll move PedirRutaGuardarApuestas next to RutaConExtensionForzada in this file, with its declaration in the save header, and move PedirFicheroApuestas to the import module next to EsFicheroCifrado. Both main-window paths then call them. The generator module drops its definitions and the dialogos include, and its header includes the two document headers instead of declaring the functions. I'm moving the helpers down to the documents rather than having the documents call into the window module. The window layer already depends on the documents, and the reverse dependency would be backwards.

The edge cases are about equivalence. The old guard tested the trimmed rutaFichero. The new one tests whether the returned path is empty. The helper returns empty exactly when the trimmed result is empty, and otherwise returns a forced path from a non-empty name, which is probably never empty. So the branch is taken in the same cases. rutaFichero still holds the raw dialog result, and the "Base is still saved" path after a cancel is unchanged. A test should pin down the following. Cancelling the save writes no bet file but still saves the Base. A chosen name ends in ".VTX". The proposed name is the base name stripped of its last extension plus ".VTX". The open dialog uses index 2 and an empty file name. I still need to check that every former caller of the generator-module declarations compiles through the new includes.